The audio FIR channels filter one sample at a time through the single-step routine. That is slow on long buffers. We want a faster path that gives exactly the same bytes on every sample width.

Two things are needed. First, a way to run many single steps at once, with outputs and resulting state bit-identical to calling the step repeatedly, including when source and destination are the same buffer. Second, for callers that round each output to an integer, a cheap approximate sum with a known error bound, falling back to the exact sum when rounding would be ambiguous. Both need tests that pin this equivalence down.

Today `ippsFIROne_64f` computes each output as a long double sum over the reversed taps in index order, rounded once to double. The existing tests already check that mixing the block filter with single steps matches single steps alone. The audio channel code calls the step per sample and then bounds and rounds the result. I am adding a block form of the step and a set of window helpers, and this test file has to prove they agree with the step, bit for bit where that is promised.

The block form reuses the direct form. It produces four outputs per pass over the taps, but each sum still runs j = 0 .. L-1 in long double, so the results match the step exactly. It must never take the FFT path, because those sums come out in a different order and differ in the last bits. When source and destination overlap, it falls back to stepping one sample at a time. The first test uses several tap lengths, from 1 up to 255. For each it builds block sizes B, B±1 and B+1+... around a multiple of four plus one, so the four-wide loop and its tail both run. It adds 700 and 513, which the comment above the test says are past the FFT threshold, and negative entries that mean "filter in place". After every block, one more single step of 0.25 on both twin states must agree, which shows the state after the block matches. I also check the size error for zero iterations and the null-pointer error.

The window helpers serve the integer-rounding callers. The recent inputs come first, then the new samples. The exact window sum must equal the step. The fast sums, in each variant (plain, AVX2 and AVX-512 where the processor has them, plus the dispatched one), must stay within the bound returned for the largest input magnitude. Advancing must leave the state as n steps would. That last point is checked by running further steps on both states afterwards, over 2L+3 samples so the whole delay line gets touched.

The inputs matter for the bound. I use rounded 16-bit and 32-bit integer samples, since that is what the audio code feeds in. I also use a "spread" set scaled by ldexp across about sixty binades, where cancellation is worst. The bound is only useful if it is tight. So I also assert it is at most 1e-12 times the sum of |taps| times the largest input, plus a tiny floor so L=1 with zero values doesn't trip it. Otherwise almost every output would fall back to the exact sum and the fast path would gain nothing. I fill the near outputs with NaN first so that a variant which skips an index fails.

Edge cases: with L = 1 the recent-input window is empty, and the copy must be skipped. Advancing by zero must leave the state alone. I start each state with a history of n/2 steps so the recent inputs are not just zeros. Each pair of twin states is fed identically before the split.

Outside the tests, the header gets the declarations and the kernel file factors the step sum into one helper shared by the step, the direct form's tail and the exact window sum. The audio channel code changes so that rounding yields an int32 directly and each width's output level is monotonic in the filter output, which the block path probably relies on when it decides ambiguous cases. That code still needs a look to confirm it uses the bound as the header describes.